Running the schedule check throws away values the user typed for the other optimisation modes, and the infusion durations when a model is not an infusion. Switching the mode back then shows empty tables. The record should keep every schedule vector as typed, and the check should judge only the vectors of the chosen mode. A run should still read only those vectors, so values left in the other modes never reach it.

Today testSchedule takes the record's opt_constrains by non-const reference. Before it runs the dose and time tests, it clears the vectors the mode does not use: the ones chosen by optimizeTimes and optimizeDoses, plus infusionDurations when the route is not infusion. Because checkSchedule passes designRecord::constraints straight in, the record itself loses those values, even when the check fails. There is a second effect. With several models the clearing done for one model carries over to the next model's check.

I split the work in two. inUse takes the constraints by value, clears the unused vectors on that copy and returns it. testSchedule becomes const and judges only what it gets. checkSchedule builds a fresh copy per model from its route, so models no longer affect each other. A run needs the same reduced view, so a const constraintsInUse method applies inUse with the first model's route, and treats a record without models as not infusion. Callers that start a run from constraints probably need to switch to it, which still needs a look. Window vectors now outlive a switch of mode, so previewGrid must choose the window ends or the observation times by optimizeTimes rather than by whether windowEnds is empty.

A test should pin down three things per mode and route. constraintsInUse empties exactly the expected vectors. A NaN placed in those unused vectors still lets checkSchedule pass. Afterwards the record's own vectors are all still filled.